Several view tests repeat each other's setup. They put the same position on the board, hold the worker, and click pit 0, then check only a small thing. The start-state test and the store-move test are separate even though one leads straight into the other. The suite should be shorter with no loss of coverage. A few gaps should also be closed. Cancelling "new game" should be checked while the computer's move is already ready, not only while it is thinking. A press made during the computer's turn should be shown to do nothing even when it is released after the user's turn comes back.

Today the view tests split one scenario into several fixtures. The start-state test paints the view and checks the level, `UserMayAct`, `IsUserTurn`, the live line and both panes. A separate test then clicks pit 2 and checks the move into the own store. `PressesAndReleasesWhileTheComputerHasTheMoveCountForNothing` and `NewGameIsAskedFirstAndCancelChangesNothingEvenWhileTheComputerThinks` each rebuild the same position, {4,4,4,4,4,4,0,3,0,0,0,0,0,21}. Each sets `s_bHold` and clicks pit 0, and that is exactly what the computer-thinks test and the abandon test already do. The setup is duplicated and the steps in between are never checked as one sequence.

I want to merge rather than add. The start-state checks become the opening of the store-move test. Its first checks are the fresh view: level 1, the start line, the "your turn" pane and "---％". Then the same test goes on to `ClickPit(2)`. I am dropping the `UserMayAct` and `IsUserTurn` assertions. The pane text and the behaviour of the click that follows already cover them, so the test rests on what the user sees.

The pressing scenario goes into `ComputerThinksOnItsThreadAndItsMoveIsShownOnTheNextTick`. That test already holds the worker and records `afterUser`. While `ComputerPending()` is 1, I press at pit 5 and leave the button down, then click pit 3, and the shown line must stay `afterUser`. The dangling release is the better part. Only after the tick, when the pane is back to "your turn" and the pit highlight is not red, do I release at pit 5. The old test released right after the tick. The merged one releases after the full return of the turn has been checked, so it pins down that the press was not remembered even though a release over a legal pit now arrives while the user may act. The live line must be {0,5,5,5,5,4,0,0,1,1,1,0,0,21}, and `m_recorder.Count()` must stay 0, which means no "not selectable" message either.

The cancel test goes into the abandon test, which already loops over `bReady` false and true. Before the real `ID_GAME_NEW_FIRST`, I issue it with `IDCANCEL`. The last recorded message must be the abandon question. The type of the last box must be `MB_OKCANCEL | MB_ICONQUESTION`. Because the recorder is not reset between the loop's passes, I read `Boxes().back()` and not index 0, and I do not assert a total count. `IsWorkerRunning()` must equal the opposite of `bReady`, and `ComputerPending()` must stay 1. The ready case is new coverage: cancel must not throw away a finished move that is waiting for the tick.

The edge cases are ones I need to get right. After the cancel, the loop runs the real new game, and the existing checks that the worker is stopped and the wait-cursor count is 0 still apply. The old cancel test then released and ticked to show the computer's move. The merged form checks cancel through `ComputerPending()` instead, which holds in both states. It probably relies on the fixture's `Release` and teardown still working when the loop starts a new game without releasing the held worker. The abandon test already does this, so nothing new is needed there.

The other files probably need no changes, since every helper used here (`PitPoint`, `Release`, `Tick`, `AwaitWorker`, `Boxes`, `ComputerPending`) already exists in the fixture. Once the merges are in place, the tests should cover the same scenarios as before plus the ready-state cancel and the late release, with fewer fixtures rebuilding the same position.